In the cost-line dialogs, the half-width input hint beside the number fields gets cut off: its label width assumes a fixed 640-pixel dialog and ignores how wide the dialog really is. Hints should be shown whole and end inside the dialog's right edge, so users can read them.

Row places the caption, the control, and an optional hint label. Today the hint's width is 640 minus kControlX minus the control width. That ignores the dialog's real width and the 10-pixel gap before the hint. So the label's extent depends on a hard-coded number rather than on the parent it lives in. The dialog is also getting wider so the hint can be read whole, and a fixed 640 would no longer match it. I want the hint width to come from parent->width(). It starts at kControlX + width + 10 and stops short of the right edge by a margin of kCaptionX / 2.

This relies on the parent already having its final width when Row runs. I need to check that the dialog's client size is set before AddEdit calls Row, or the width will come out wrong or negative. A test should walk every non-empty QLabel in both line dialogs and check two things. The text's advance must fit the label. The drawn rect must stay inside the dialog's rect.